When a save-or-close question pops up while someone is still typing in the window, a stray letter keystroke answers it. A "d" typed just as the close question appears picks Don't Save and throws away work. A button's letter pressed alone should never answer the alert. The access keys should still work with Alt.

makeBox builds a QMessageBox and gives each button a title from withAccessKeys, so every button has its own mnemonic. QMessageBox also takes a button's letter pressed alone as that button's shortcut. So keystrokes meant for the document that land on the box just after it appears can pick an answer. The worst case is "d", which chooses Don't Save. I want to keep the Alt access keys and stop only the bare letters. The simplest fix is an event filter on the box, owned by the box, that eats a KeyPress when none of Alt, Control or Meta is held and its text starts with a letter or digit. Shift alone still counts as bare, since a capital D is just as much stray typing. Enter, Escape, Tab and Space have no letter-or-number text, so they pass through and keyboard use of the box stays intact.

One thing still needs a look. The filter sits on the box, but a key click sent to a focused child button may not go through the box's filter. The test should cover both paths. The existing access-key test can send the bare letter to the focus widget, wait, and check that no answer came. It then sends the letter with Alt and checks that the button answers.